The anniversary planner's month grids keep their own copy of every entry as table items. The window has to mirror each edit back into the year planner and guard against echoes while loading. The grid should show the planner's entries directly, with edits landing in the planner straight away. Its look should stay the same.

Today DayGrid is a QTableWidget built from a day count. It holds its own items, and AnniversariesWindow fills them. The window copies each change back through entryEdited and a loading_ flag, so every month's text lives in two places. The window also does all the styling: font, style sheet, edit triggers, fixed 18-pixel rows, and the 30 and 396 column widths. I'd rather have a per-month model over planner_, so DayGrid becomes a QTableView that takes a PlannerMonthModel. The column enum moves to that model, since the model defines the columns. The Date and Details header strings probably move there too.

I'm also moving the look into DayGrid's constructor. The model must be set before the font and style sheet, or the header labels come out in a different font. The key watcher now also filters the grid itself, not only the editors. The window needs to build one model per month and mark itself unsaved on entryEdited. grid() should return QTableView. Tests should check that typing into a cell updates the planner immediately, that loading doesn't mark the file unsaved, and that the row height and column widths stay the same.